When the event catalogue is missing, start-up shows a vague "Message" box that talks about permissions. When the catalogue exists but cannot be read, start-up shows a different English-only "Fatal Error" box and the process ends on the spot, skipping normal shutdown. A catalogue that lists no events gets neither box. All three cases should give one translated error message that names the catalogue file and tells the user to reinstall, then end normally. The start-up benchmark's exit-when-shown mode should also work when a message box opens over the window at start.

Today the frame constructor throws CatalogueMissingError only when checkVeyOptions fails. createMainWindow catches it and shows a "Message" box with no error icon. When the file is found but cannot be decoded, buildEventList handles it on its own: it logs, shows an untranslated "Fatal Error" box and calls std::_Exit. That skips all cleanup and makes the test a death test. I want buildEventList to return false and the constructor to treat either failure the same way. It should throw one CatalogueError whose text names the absolute path: the file it found, or else the shipped English catalogue. createMainWindow then catches that type and shows it with the "Error" title and wxICON_ERROR before returning nullptr. Sending everything through the existing catch means no second exit path during start-up, and the program winds down as it would on any failed start. The "lists no events" case has to end up false from buildEventList too, which still needs checking.

The CORDA_EXIT_WHEN_SHOWN hook has a related problem. It queues a single CallAfter that prints "shown" and destroys the frame. If something opens a modal message box over the window at start, such as a record cache that cannot be read, that call runs inside the modal loop. Destroying the window there aborts the program. Re-queueing with CallAfter does not work, because a modal loop that ends runs every queued call first, so the retry would still run before the main loop is back.

So I'll use a small wxTimer subclass that checks wxEventLoopBase::GetActive. If the active loop is not the main one, it ends every modal wxDialog in wxTopLevelWindows with wxID_CANCEL and checks again with StartOnce(10). Once the main loop is active, it prints "shown", destroys the frame and deletes itself through CallAfter, since it cannot delete itself inside Notify. The first check is still started by CallAfter, so the usual case behaves as before.

The hard-coded Chinese overrides in setUpLanguage go as well. The language list is moving into LanguageChoice, and its entries probably carry the right locale already. I still need to confirm that zh_CN and zh_TW resolve correctly without the overrides.

The test should replace both the missing-catalogue test and the death test. It should loop over three cases: no file, a file that cannot be decoded as text, and a file with only a comment. Each case expects the same "Error" box with wxICON_ERROR and the exact text including the path, and a null frame.